Saving can fail while another program has the notes file open, even when that program only holds it briefly. Once the store has read during navigation, another program's write can no longer finish. A backup program that is only reading the file can also make the checkpoint save fail. In both cases the store should wait the moment out and save normally, and the other program should finish its work too.

The current test only covers a narrow case. The other connection opens BEGIN IMMEDIATE and commits 300 ms later without writing anything. The store does not read again between its commit and its save. Real use differs: after every navigation the store reads in its open transaction. That read probably leaves it holding a shared lock. The other program then writes and needs an exclusive lock to commit, which the store's shared lock blocks. Meanwhile the store waits to get its own write lock. Neither side can go on. A longer busy timeout cannot fix this, because SQLite reports busy at once in a deadlock rather than waiting. So the store must probably stop keeping a read transaction open across navigation, or give up its read lock before it waits to write. I still need to check how the store opens and keeps its transaction.

The second case is a reader such as a backup copier. It holds a read transaction while the store commits. The commit should wait for the reader to finish rather than fail. The test should pin down both cases. The other connection gets a 5000 ms busy timeout and does a real insert into versions before committing, so its commit truly needs the store's read lock released. The store reads the Home topic first, then saves and commits without throwing. Next, a reader holds BEGIN with a SELECT for 300 ms while the store saves again and commits. The stored content must be the second text.